The end-to-end test that shows Twitch chat from the loopback server takes its screenshot after a fixed 2.5-second pause. On a slow machine the emote images may not be drawn yet, so the screenshot can catch lines without their emotes. On a fast machine the pause just wastes time. The screenshot should be taken only once the emotes are visibly on screen: the Twitch, BetterTTV and 7TV ones. When that never happens, the test should fail and print the program's output.

Right now the test waits for the emote requests to reach the loopback services, then sleeps 2500ms before calling take_screenshot. The sleep is only a guess at how long decoding and painting take. Seeing the request arrive says nothing about whether the image has been drawn. I want to wait on what is actually on screen, using the wait_for_screen helper with a predicate over ScreenPixels. That means the thread include goes away. Waiting longer on the service requests would not help, because the lag is on the rendering side.

The predicate checks three things. The Twitch emote is an orange square, so count(255, 140, 0) must be above 200. The 7TV emote can be caught in either of its frames, so the magenta and cyan counts are added together and must be above 200. The BetterTTV emote is a gradient, so no single colour works. I'll add a small gradient_pixels helper that counts pixels whose blue is exactly 2 and whose red plus green is above zero. The nonzero check keeps pure near-black out. The threshold is 1000 because the gradient appears in both lines. The thresholds are deliberately loose so that antialiasing and partial matches don't make the test flaky. If the wait fails, the EXPECT includes c.output() to help diagnose it, and the screenshot is still taken afterwards so the existing checks keep running.